Drawing a line of text issues a separate glyph-run draw call for every character. For vertical writing, each upright character also needs its own painter save, translate, rotate and restore. Long lines and dense pages therefore render slowly, and the cost grows with the character count rather than with the number of font or direction changes. Consecutive characters that share a font, size and orientation should be drawn together, so that a typical line needs only a few draw calls. The rendered output must look exactly as it does today, including synthetic-bold text and upright characters in vertical columns.

Today `ShapeLine` produces one `Cell` per character, and each cell owns its own `glyphs` and `offsets` vectors. `DrawCells` walks the cells and calls `DrawGlyphs` for each one, which builds a fresh `QGlyphRun` with its own position vector. Non-upright cells are drawn at `(x, ascent)` in the line's frame. Upright cells get a `painter.save()`, a translate to `(x + baseline, (across + naturalWidth) / 2)`, a `rotate(-90)` and a `restore()` around the draw. The per-character glyph run and the per-character transform churn are the cost I want to remove.

My plan is to collect runs of cells that share `font`, `points` and `upright` into one batch. A batch is flushed when the next cell doesn't fit or when the line ends. For this I want the line's glyphs and offsets in flat, line-wide arrays, with each cell holding only a `firstGlyph`/`glyphCount` range. This also removes two small vectors per character. The range works only because shaping yields glyphs in character order, so each cell's glyphs are consecutive. I'll note that monotone-cluster assumption where the glyphs are gathered. If some font ever reorders clusters, the ranges would be wrong, and that is worth a look.

Upright cells are the tricky part. Rotating the painter once per batch means each character's origin has to be expressed in the turned frame rather than by translating first. Under `rotate(-90)`, a point (u, v) in the turned frame lands at (v, −u) in the line frame. The old code put a glyph at (x + baseline + 0, c − offset), with c = (across + naturalWidth)/2. So in the turned frame the character's corner is (−c, x + baseline), and adding the glyph offset along u reproduces the same spot. With that, one save/rotate/restore covers a whole upright batch.

Synthetic bold constrains the grouping. `DrawGlyphs` strokes each character's outline right after filling its glyphs, so the next character's fill lands on top of the previous outline. If I batched bold characters, every fill would come before every stroke, and overlapping neighbours would blend differently. So I'll refuse to batch any cell whose font is `SyntheticBold()`, and such characters keep being drawn one by one. The stroke width still comes from `EmUnits(points) * 0.035`.

Cells without glyphs used to be an early return. Now I skip them without flushing, and they only advance x. I clear the batch's font after drawing so that the first `Takes` check always starts a new batch. One final flush after the loop catches the last run.

`DrawTextLine` has to pass the new line structure through and write the fitted advances back into its cells. Reserving `advances` is a small extra. For tests, I'd render lines to images before and after and require pixel-identical output. The lines should cover horizontal text, vertical text with upright kana and kanji, brackets that stay rotated with the line, half-width katakana, a synthetic-bold family with overlapping glyphs, and font changes mid-line. A shaping case with several glyphs per character would also check that the offsets within a cell survive the flattening.